This source file for the file-area preview pane does not follow the project's formatting conventions, so the formatter flags it and noise creeps into unrelated edits. The include block has the text headers out of alphabetical order and placed before the filearea ones. Several if/else statements keep their bodies on the same line. The switch in the vertical scroll-action handler has unindented cases, each with a one-line body. One brace initializer is not column-aligned. I want the file brought into line with the formatter's output, with no change in behaviour.

This is purely a formatting pass, so the first thing I have to hold myself to is that nothing the compiler sees changes meaning. Today the file includes text/cp932.h, text/text_encoding.h and text/read_only_file.h before filearea/preview_font.h and filearea/preview_painter.h. The formatter's include sorting wants the block ordered alphabetically: the filearea headers first, then cp932, read_only_file, text_encoding. Reordering is harmless only if no header depends on being included after another one. The text headers should each be self-contained, but I still need to confirm that by building once the order is changed.

The if/else pairs in display_changed and keyPressEvent keep each body on the same line as its condition. Moving the bodies onto their own indented lines without adding braces keeps the same single-statement scoping. I will leave braces out so the change stays a formatting change and does not become a style change the formatter would not make. The `if (!is_showing()) return;` guard in on_vertical_action and the early return in keyPressEvent stay as they are. The formatter evidently allows short single-line ifs when there is no else.

In on_vertical_action the case labels currently sit at the switch's own indentation, each with its body on one line. The formatter wants the cases indented one level inside the switch and each statement on its own line. I have to keep every break with its case, so there is no fallthrough. The default branch must still return early, before setting_bars_ is set, and must keep its comment about the dragged thumb arriving as a new value. That early return is what stops slider drags from being handled twice, so it must not move.

In metrics() the formatter aligns the brace-initializer columns of PreviewMetrics across the two lines. That adds padding after char_width_ and char_height_ and leaves the field order untouched. The order matters because the initializer is positional: char width, char height, show record number, show ruler, total records, max record length. Reordering anything there would silently misassign fields.

The check here is mostly that the build still succeeds and that the formatter is idempotent on the result. Running it again should report no differences. Existing preview tests for scrolling should pass unchanged. In particular, single-step and page-step scrolling, jumping to the minimum and to the maximum span, and dragging the thumb should behave exactly as before, along with the Left/Right key stepping with and without Ctrl. No new test is needed for a behaviour-neutral reformat.